The write command accepts the same card more than once in one run. That can be a drive letter and its mounted folder, a card and its GSM folder, or a link pointing to it. The card then gets written twice, and it is unclear which write wins or what each pass reports. The command should refuse such a run up front as a usage error, naming both arguments.

Separately, write takes no --model, yet when a --from profile's model can't be told, the message tells the user to "name it with --model". The hint should instead explain how a profile tells its model: by being named as its model's file, or by a [KRTFileMark] Model key. The help text should say both things.

Today `run` in write takes the first positional argument as the model and treats the rest as targets, with no check that two targets are one card. For `--from`, `startSettings` calls `loadParameterFile` with a null model. The messages that function gives when it can't settle the model are worded for show and check, and they point at `--model`, an option write doesn't take. The user is sent after a flag that will only be rejected.

For duplicates I'll use a shared helper, `sameCardTwice`, in the common code, and call it right after `findModel`, before the clock is parsed or anything is touched. The helper resolves each target through `findTarget` in folder-only mode and strips a trailing GSM folder so that a card and its GSM folder compare equal. It then compares `weakly_canonical` paths, which resolves links, and falls back to `lexically_normal` when canonicalising fails. Comparing the raw strings wouldn't do, because "E:" and a mount point or link to that card differ as text. Targets that don't resolve are skipped, so the write still reports them in its usual way rather than through a second message here. A duplicate returns kUsage with a message naming both arguments and the resolved path.

For the hints I won't duplicate the loader's messages. `loadParameterFile` gains a `ModelHints` parameter that defaults to the `--model` wording, so show and check stay as they are. Write passes `kProfileHints`, which explains naming the profile as its model's file (pointing at krt-cli models) or setting `[KRTFileMark] Model`. The help text changes to match: each card is given once, and it says how a profile names its model. Tests should cover a letter plus its folder, a card plus its GSM folder, a link, and a missing target alongside a real one (no duplicate error). They should also check that an ambiguous `--from` no longer mentions `--model`.